Switching the account filter on a large file is too slow. Each switch rebuilds the list of accounts from every record, and on big files this takes long enough to feel like a stall. The timing benchmark already reports the filter switch, but it sets no target for it. The rebuild should fit within a target of its own, about 50 ms, and the benchmark should mark it ok or SLOW like the other figures. The filter's contents must not change: the same accounts, in the same order, with the same primary-holder names and the same widest-text measurement.

Today `TAccountFilter::Rebuild` walks `content.Records()` once. For each record with a non-empty `Account`, it looks the account up in a `QHash<QString, size_t>`, which hashes the full string for every record, and adds a new item the first time an account appears. For a consumer record whose holder number is `PrimaryHolder`, it builds "account surname firstname" without trailing spaces and feeds it to `TWidestText`. `TFieldPlace::Value` returns a fresh `QString` each time, so every consumer record pays for a copy just to compare the holder number. `TWidestText` caches per-character widths in a `QHash<char16_t, int>`, so every character of every name costs a hash lookup.

I see several costs stacked on each other. One is the per-record hashing and copying. Another is the hash lookups for character widths. A third is memory access: the records are scattered, and a loop that does real work on each record stalls on every fetch. I plan to gather each record's `Account` view and pointer in a separate tight pass. A loop that simple should let the hardware keep several loads in flight, which is probably where much of the time goes. The main loop then runs over that compact array.

The records of one account mostly sit next to each other, and they probably share the same string data. So I remember the last account and its item index, and I go to the hash only when the text changes. The comparison checks data pointer and length first, then falls back to a real comparison. The hash becomes keyed by `QStringView`. That is sound only because each view points into the record's own `Account`, which outlives the rebuild. `Value` returns a `TValueView` through `FldCount`, `FldRule`, `View` and `GetView`. Those accessors belong to the record, and I still need to confirm they exist and behave like the old `FldList`/`GetVal` path, including the empty result when the field is missing. The label is built by appending views onto a copy of the item's account. It then goes through `WithoutTrailingSpaces` by move, whose signature needs a look. The width cache becomes a flat vector of 0x10000 entries indexed by UTF-16 code unit, with -1 meaning unmeasured. Every `char16_t` fits, and no real advance is negative, so the sentinel is unambiguous.

Edge cases. The remembered account starts as an empty view, and empty accounts are skipped before the comparison, so the first real account always goes to the hash. An account that reappears after other accounts still finds its original item through the hash, so the first-seen order is kept. A later primary holder still overwrites an earlier one, because `item` points at the same entry. Surrogate pairs are measured one code unit at a time, as before.

Elsewhere, the record sort by type can take advantage of records already being mostly in key order within each type. It groups by type when every record has a type and all type ids have equal length, and falls back to the general sort otherwise. The benchmark gains the switch target and a mark for it, and its ShowContent and open targets tighten to 300 ms and 1500 ms.

A test should pin down that the rebuilt items match the old behaviour. That covers accounts in first-appearance order, empty accounts dropped, and an account split by others collapsing into one item. It also covers the last primary holder's name winning, trailing spaces trimmed when names are blank, and the widest width unchanged. The benchmark should then show the filter switch within its target.